The polarizability run now computes mixed-field energy gammas, but each mixed-field SCF's warm start is taken from the zero-field density alone. It should also use the responses along the field's two axes, and must still reach the same fixed point as a cold start from the neutral-atom guess.

Today every field SCF is seeded from the zero-field density. The test FieldScfsStartedFromTheZeroFieldDensityMatchColdStarts checks that warm and cold starts agree for water and formaldehyde. It compares alpha_energy_diagonal to 1e-5, beta_vector to 1e-2 and gamma_diagonal to 1.0, but it never looks at gamma_mixed_energy. A mixed field combines two axes, so a better guess is the zero-field density plus the density responses already found along those two axes. That should cut SCF iterations without moving the converged point.

I'll build the mixed-field guess inside the polarizability driver from the single-axis response densities, so those runs have to finish before the mixed ones start. That ordering still needs checking. A smarter guess could still settle on a slightly different fixed point within the SCF tolerances. So the test should also compare gamma_mixed_energy between warm and cold runs. I'll allow 0.05, tighter than the diagonal gamma tolerance. I'll also update the comment to describe the mixed-field start.